When a BLAST report comes from web BLAST, the "Length=" line sits directly under the query title with no blank line in between. The scanner then gets the query name wrong and drops the title's last wrapped line, here "tuberculosis H37Rv]". Multi-line titles should be read in full whether or not a blank line comes before "Length=".

In the newer layout the query title can wrap across several lines, and the scanner probably treats the empty line that ends the title as the signal to stop collecting it. Web BLAST output has no empty line there; "Length=" comes straight after the last title line. My reading is that the scanner notices "Length=" and closes the title before the line in front of it gets appended, so "tuberculosis H37Rv]" is lost. I still need to look at the title-collection loop to confirm this. The fix belongs there: when "Length=" ends the title, the pending line has to be appended first. I prefer that over special-casing web reports, because a title ended by a blank line should keep working exactly as it does now.

For the test I build a normal newer-layout report whose query name wraps, then remove the blank line between "H37Rv]" and "Length=". The parse should still return 0 and give one row. Its QueryName should be the full joined title, with the wrapped part joined by a single space. The join has to treat the trailing space after "[Mycobacterium" correctly.